Closing the main window while a large job's text is still filling the source view does not take effect at once: the window stays until the whole text is in, which can take over a second. A close should be served before the next step of filling, so the window goes promptly.

Right now AddTextStep fills the source view in steps of a fixed kStepBytes, eight megabytes, which the comment puts at about a tenth of a second, each step ending at a line's end. The core posts each step with m_ui.Post, so the steps probably run ahead of a waiting window-manager close, and the close is only seen once the text is whole. I plan to post the steps with a new PostAfterEvents, so pending toolkit events such as the delete message are handled first and the existing m_closed check then drops the rest. The ui interface and its implementations need that method.

To test this I need a small job that still takes many steps, and a hook that fires after each one. So the step size becomes a member, m_stepBytes, with the same default, and m_afterTextStep is called after every step. I set both through SetTextStepsForTests. The hook must run on the last step too, after EndText. The GUI test sends the close after various steps and expects at most one more step afterwards, since the message may still be crossing the display. ReadJob also has to iterate the GLib main context when it is not rendering, so the steps can run.